The browser window tests repeat themselves. The script library tests and the text and picture browser tests each keep their own copy of the helper that lists a file box's items and of the helper that simulates picking a file. The two pick helpers differ only in whether the pick is a single click or a double click. The shared browsers fixture also redefines the document-start, memo-access and undo-check helpers that the insert-dialog fixture already has. These should live in one place so the test suites cannot drift apart, and tests should say explicitly which kind of pick they mean.

Right now BrowsersTest derives from EditorAppTest and keeps its own StartWithText, Memo() and ExpectOneUndoStep. InsertAppTest already provides StartWithText and Memo() with the same body. DialogTagsAppTest, which sits on InsertAppTest, has its own ExpectOneUndoStep. On top of that, the script-library test file and the text/picture browser test file each define ItemsOf and Pick in an anonymous namespace. The script-library Pick sends LBN_DBLCLK and the text one sends LBN_SELCHANGE. Both send CN_COMMAND after setting the item index with BQM_ITEMINDEX. That is two copies of each helper, and the copies already disagree on the notification.

My plan is to rebase BrowsersTest on InsertAppTest and drop its local StartWithText and Memo. ExpectOneUndoStep moves up into InsertAppTest, so both BrowsersTest and DialogTagsAppTest inherit it, and the DialogTagsAppTest copy goes. The include of EditorAppFixture.h, SrcMemo.h and W2kMain.h becomes an include of InsertAppFixture.h, which probably brings those in. I also pull in platform/FileCtrl.h, because the shared helpers name TFileListBox directly. ItemsOf and Pick move into this shared header as inline functions so that several test files can include it. Pick takes the notification as a parameter rather than coming in two named variants. That keeps the call sites honest about click versus double-click, and a test reads as what the user actually does.

Every caller changes: the script-library picks pass LBN_DBLCLK, and the text and picture browser picks pass LBN_SELCHANGE. This keeps their behaviour exactly as before. Pick uses ASSERT_GE inside a void function, which is fine for gtest. As before, it only aborts the helper and not the calling test, so the name stays in the failure message. Other code alongside this, an InsertSelectedFile helper in the browser shared code, relies on SelectedFile and InsertAfterClosing. The fixture's undo check does not itself exercise that insertion path.

No new behaviour needs pinning down. The existing browser, script-library and dialog-tag tests should still pass unchanged. That shows that the fixture rebase and the explicit notification argument preserve what each suite tested.